The multi-seat tests start a second copy of the test binary as a child process and wait for it with fixed millisecond budgets. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out before the child has started or finished. The tests then fail spuriously even though nothing is wrong with the code under test. Every such wait should honour the same test-wide time scaling the rest of the suite already respects. A seat that really hangs should still fail clearly with a message saying which seat it was.

Right now the seats tests hard-code their process waits. The fixture's TearDown kills a leftover seat and waits 10000 ms. startSeat requires waitForStarted(10000). finishSeat and the killed-seat test wait up to 60000 ms for the child to end. The same literals sit in the seat-scratch fixture and in the shared seat helpers: SeatResult waits 60000 ms and WaitForMark compares elapsed time against the raw argument. None of these adjust to the environment, so a slow build simply times out.

The suite already has a scaling helper, ScaledTestWaitMs, in the modal watchdog support header. The cleanest fix is to pass every one of these budgets through it rather than raise the constants. Raising them would slow down genuine failures on fast machines and still might not be enough under sanitizers. I include that header in each file and wrap the literals. In WaitForMark I scale once, before the loop, and compare the elapsed time against that scaled value. seatReady goes through waitForFile with 60000. That helper probably needs the same treatment, or it already scales internally; I need to look at it.

SeatResult also needs better failure behaviour. Today, if the seat is still running and waitForFinished gives up, the EXPECT just fails. The code then reads output and the exit code from a process that is still alive, and may leave it behind. Instead I kill it, wait again with the scaled budget, and report through ADD_FAILURE. The message gives the seat's arguments, its name and the wait that ran out, so a hang can be told apart from a crash. The case where the seat already ended during a modal event loop stays a no-op, as before.

A test should check that with scaling at its default the behaviour is unchanged. It should also check that a deliberately stuck child makes SeatResult fail with the descriptive message and leaves no process running.